When a call is answered, the session sends the "recvonly" video direction twice: once before "accept", while the call is not yet established, and once after. The early one is always refused with an error, which is noise. The answer should be just the call selection, "accept", and then the video direction once.

Today answer() selects the user agent and the call, sends "video_dir recvonly", sends "accept", and then selects and sends "video_dir recvonly" again. The scripted baresip in the tests refuses video_dir with "Invalid argument" whenever the call is not established, so the first one can never succeed. It still stores the direction, which is probably why nothing visibly breaks. The fix is to drop the pre-accept video_dir and keep the one after accept. The direction still ends up "recvonly" and the call is no longer at risk of an error reply being taken as a failed answer. The alternative of keeping only the early one would depend on the refused command still storing the direction, which seems fragile.

The fake's rule also needs adjusting. It should refuse only when the call is not established, not also when the call has no video stream, and a comment should note that the direction is kept. The test pins the exact sequence: uafind and callfind, accept, uafind and callfind again, then one video_dir recvonly. It also checks that the peer's call ends up established with videoDir "recvonly". The tapped socket gains a way to inject an immediate "accept", probably so an integration test can cover a call accepted first by another program.